When the home window shows the file manager's hint, its footer's first item reads "Reiniciar el gestor de archivos". That title is too long for one line of the sidebar, so it does not fit beside its icon and can spill past the row. Long sidebar titles should wrap onto a second line inside their row, and the row should grow to hold them. Short titles should keep the usual single-line height.

In the hinted home window the footer has three items, and the restart item's title runs past the width left after the leading inset, the icon and the spacing. Today the label probably stays on one line at the fixed item height, so the text clips or pokes outside the row. I want the SidebarItem to fit its title to the width it actually gets. Only when the title is wider than the room should it switch the label to word wrap, pin the label to that width and raise the row's height to the wrapped text's height plus the usual padding. A title that fits should return to no wrap and unconstrained width, with the height back at itemHeight.

Width is only known after layout, so the check must run again whenever the item's width changes, and not only when its look is applied. The height never feeds back into the width, so one more layout pass settles it. The arrow, where an item has one, takes its own share of the room. A zero or negative width or room has to be skipped.

The appearance test builds a HomeWindow with the hint and checks that it has three footer items and that the first one's title is the long string. It also checks that this label wraps, is at least as tall as heightForWidth asks, ends inside the row, and makes the row taller than itemHeight. The second item must keep itemHeight with no wrap. A screenshot records the result. While I am there, I am also adding a note on why the missing-document case calls pane.show directly rather than going through the window.